Length-limited text fields, such as the user's name (40 characters) and a clock's optional label, must stop at the limit however the text arrives. Typing one character at a time, pasting a long string, or pasting into the middle should all leave at most the allowed number of whole characters. An accented letter, an emoji with a skin tone or a ZWJ family must never be split. The field has to show exactly what is stored, the cursor should stay where the edit left it, and undo must not bring back more than is stored.

The helpers in this area already count and cut text by user-perceived characters. graphemeCount walks a QTextBoundaryFinder, and leftGraphemes keeps the first n whole graphemes. The existing tests check that the cut lands after whole characters. showText updates a line edit without moving the cursor. What is missing is one binding that applies the limit while the user edits. The clock label shows the gap: its textEdited goes straight to setLabel, so nothing there bounds what is typed. The name field is cut when pasted, but I also want typing 47 characters one by one to leave 40 in the field and in the stored name.

There are two obvious routes and I am not taking either. QLineEdit::setMaxLength counts UTF-16 code units, so it would split a surrogate pair or drop a combining mark. Cutting afterwards in the textEdited handler and writing back with showText replaces the text outside the field's own edit. That risks undo restoring the overlong text and makes the cursor hard to keep right. A QValidator runs inside the edit itself, so that is where the cut belongs. bindLimitedText installs a validator that holds the last accepted text and connects textEdited to the store. The pages then need only a count and a store callback.

The validator has a fast path: if the input has no more code units than the limit, it cannot have more graphemes. Otherwise it counts, and if the text is over the limit it cuts with leftGraphemes and clamps pos to the cut length. That keeps the cursor after a paste into the middle and puts it at the end when the paste runs past the end. The tricky case is a key typed at the end of a field that is already full. The cut then equals what was accepted before, so nothing of the edit survives. Returning Invalid lets QLineEdit refuse the key itself. The cursor stays, no textEdited fires, the store is not called again, and earlier typing stays undoable.

The tests should drive a real QLineEdit the way users do. A small fixture binds a field with a count, records the stored text and how many times the store ran, and shows and focuses the edit. Typing goes through QTest::sendKeyEvent with Key_unknown and the whole character as the key's text, the way an input method delivers an emoji or a decomposed umlaut. Pasting goes through the application clipboard and paste(). That needs QApplication, QClipboard and QTest included.

Across ASCII, a composed ü, a decomposed u plus diaeresis, a thumbs-up with skin tone and a ZWJ family, I type or paste 47 and expect exactly 40. The field and the store should agree, graphemeCount should be 40, and the cursor should be at the end. A paste of 100 after "Anna" should leave Anna plus 36, and after undo the text is at most 40 and still equals what is stored. Pasting "XY" at position 3 of a full ten gives abcXYdefgh with the cursor at 5. For a full field of five, I want to check these:
- A refused Z leaves the text, the cursor and the store count unchanged.
- Ctrl+Z still empties the field and reaches the store.
- A backspace makes room for ä.
- Typing Z at position 2 keeps it and drops the tail, giving abZcd with the cursor at 3.

Other callers follow from this. The clock label switches to bindLimitedText with its own maximum. The name field should also get a typed-one-by-one check on its page. Any other field still wired straight to textEdited probably needs a look.